There is no standard place for a person's settings, meaning the standard and shared defaults files. They should live under the XDG config location: $XDG_CONFIG_HOME/tervane-now, or ~/.config/tervane-now when that variable is unset. This follows the same rules as the stage journal folder, so both locations behave consistently.

Right now only defaultStageJournalFolder resolves a per-user folder. It uses XDG_STATE_HOME if that is an absolute path, then falls back to HOME/.local/state. In either case it appends "tervane-now". If neither variable holds an absolute path, it returns an Error with ENOENT. I need the same lookup for the config folder, using XDG_CONFIG_HOME and HOME/.config. Copying the three-step body would invite drift. Instead I'll move it into a private helper in an anonymous namespace. The helper takes the variable name and the subpath under home. Both public functions then become one-line calls to it.

The error message gets built from the variable name, so its wording changes slightly: it now says "no folder: neither XDG_STATE_HOME nor HOME…". Relative values are still rejected by absolute(). The header also needs the new declaration, defaulting to processEnvironment. Tests should pin down both branches: HOME alone giving /h/.config/tervane-now, and XDG_CONFIG_HOME giving /c/tervane-now.